In GNOME on Wayland, the lock tier reports the gate even though our GNOME Shell extension can draw the lock and its covers. The startup report therefore describes the wrong lock. The GNOME extension case should be its own tier, chosen wherever the session is GNOME without a layer shell, and falling back to the gate only when the extension does not answer.

Today lockTierOf gives x11Covers for X11 windows. On Wayland it honours a forced "gate", then picks layerShellCovers or the gate. GNOME never gets the gnomeShellExtension tier, even though the enum already has it. Instead AppDelegate::useShellLockWhereOffered wraps the service's window factories after the fact, so the tier, the startup report and the real lock disagree. I'll add a `gnome` parameter to lockTierOf, read in sessionLockTier from XDG_CURRENT_DESKTOP through GnomeShellLock::desktopIsGnome. It ranks below the layer shell and is still overridden by a forced gate.

The fallback when the extension is silent moves into chooseLockScreen, so AppDelegate hands the chosen backend to the service and drops its own wiring. reportWindowSystem gets a line per tier. A test should pin that each tier's lock screen holds until the password only where nothing of ours hides the launch, and that a non-answering extension yields the gate with no covers and no Shell lock window.